The CLI test cases run against ser2net always pass the port as a name from a ports file, even when ser2net accepts two clients. So the bare RFC 2217 URL form of the port argument never gets tested. The two-connection runs should pass the URL directly, so both forms are covered.

Today RunCase handles both ser2net variants the same way. It starts Ser2netProcess in Rfc2217 mode at 38400, with a connection limit of 2 only for TwoConnections. Then it always sets the port to bench.NameInPortsFile(ser2net->Url()). The CLI therefore always gets a name resolved through a ports file, and the path where the user hands over the URL itself goes untested. The Server enum already splits the non-local cases in two, so I want that split to also cover the two ways of naming the port. OneConnection keeps the ports-file name, and TwoConnections passes ser2net->Url() as is. A separate enum value, which would multiply every case, is not worth it. A short comment on the enum should record what each value now means.

The local case does not change. What the output should look like still depends on Case; I should check that no expectation there bakes in the ports-file name (for example in error text) for two-connection runs. The tests should pin down that both naming forms reach the simulator with the same wire transcript.